A light copy that lies low or high on the scanner's glass can lose its timing column's end mark past the page's edge, while the other end's mark is cut by the left border. When that happens, the reader picks one end to line up by and can read every field a row off, without a flag. When either end may have lost the mark, the page should be read flagged instead.

Today choose_hypothesis builds an end hypothesis when marks look cut at the bottom or top by the left border or the band's end, unless a faint mark shows beyond the other end. It lines the column up by its first or last mark accordingly. But it never asks whether the opposite end's next mark, at the page's pitch, has its centre past the page's edge. There, detection cannot find it, so that end may have lost the mark instead. Trusting the cut end then misplaces every row. I'll add lost_past_bottom_edge and lost_past_top_edge, which compare continued_y for one mark against page_height and 0. A centre exactly on the last row still counts as on the page. I'll also add one_end_lost_surely, which says yes when both ends are cut or neither is.

In choose_hypothesis I'll compute the faint checks once, fold them into lost_at_top and lost_at_bottom, and discount an edge loss where a faint mark shows. When the choice isn't sure I'll clear the maps, so the existing span fallback reads the page flagged. Unit tests should pin the boundary rows and eight cases of the truth table, including that an edge at the cut end itself doesn't cast doubt. A harsh-copy test should check that no field goes missed or faint-missed.